The simulated SDO server has no time-out of its own, unlike real CANopen devices. If a client leaves a segmented transfer without an abort reaching the node, the node stays blocked for good. This happens, for example, when the initiate answer is lost and the repeated initiate is aborted. Tests need a way to configure a per-node transfer time-out, off by default, so that a stalled transfer is dropped when the next request arrives.

Today SimNode keeps transfer_ at kUpload or kDownload until the last segment is served, an error ends it, or a client abort ends it. ServeRequest dispatches on the command specifier and never checks how long the transfer has sat idle. I'll add a transferTimeout duration to SdoFaults, defaulting to zero so existing tests keep their behaviour. I'll also record in tMoved_ when the transfer last advanced: set it in InitiateUpload and InitiateDownload, and again after each segment in UploadSegment and DownloadSegment. At the top of ServeRequest, before the switch, an active transfer is ended with EndTransfer if the time-out is non-zero and Clock::now() minus tMoved_ is at least the time-out. The incoming request is then handled as if the node were idle.

I check lazily, on arrival, instead of with a timer because the simulator is driven by frames. Nothing observes the transfer between requests, and a real device's time-out only shows at the next frame anyway. The comparison is >=, so a request exactly at the limit ends the transfer. Repeated requests after tFinished_ do not refresh tMoved_; only served segments and initiates do, which probably matches "moved on". A test should show a new initiate being refused while a transfer is pending, then accepted once the time-out has passed. It should also show that zero means never.